A window whose text was edited and then edited back should still count as matching its file when the file on disk uses LF line endings. Today only a file holding exactly the CR LF bytes the window would write counts, so LF scripts are probably rewritten or questioned needlessly.

TextAsReadOrWritten returns true at once for an unmodified window. For a modified one it requires three things: the disk stamp still equals Stamp_, the file size equals bytes.size(), and the file content equals bytes exactly. The bytes appear to be the window's lines with CR LF endings. So a CR LF deck that was typed into and taken back passes, but an LF file such as run.sh never does, even though its lines are identical. I keep the stamp check. I loosen the size test to reject only a file larger than bytes, because an LF or CR LF rendering of the same lines is never longer than the CR LF one. That keeps a cheap early exit. The full comparison then goes through a helper, sameTextLines, that treats LF and CR LF as equal.

I still need to decide how that helper handles a trailing newline, and files whose endings are mixed. Binary content also needs a look. The test should open the script, the binary and the deck, type into each and take it back, then drive save, close, exit and calculate. It should pin the number of questions asked on each road (none on save, three on close and exit, one on calculate with the deck active) and check that every file reads back byte for byte unchanged.